Two things go wrong when a client station reads its key file. A password whose scrambled form contains a tab or the control code 1 probably does not come back as it was saved, so a password like "( tür, 1)" cannot be used reliably. The screen format from line 3 is also checked too roughly. Any value the format menu does not offer becomes 180, even one below the smallest format, such as 12, or an empty or non-numeric field. Values below 15, and empty or unreadable ones, should give 15. Unknown formats of 15 or more should still give 180, and none of this should report an error.

Today `clientlesen` reads the `<role>.key` file. It takes the quoted station name, then numbered lines: 1 is the scrambled password, 2 is the font size code and 3 is the screen format. The existing test only covers a format of 12 that is not in the menu, and expects 180. That is the only rule for the format: if the menu does not offer it, it becomes 180. Any value below the smallest format the menu offers falls into the same bucket, and so does an empty field or text like "abc". What is wanted is that anything below 15 becomes 15, the smallest format. A non-number should be read as a number reader would read it, as 0, so it also lands on 15. Offered values such as 15 and 182 stay as they are. Anything else at or above 15, such as 16 or 999, still becomes 180.

The password side is about what the scrambler produces, not about the scrambler itself. Some plain characters, "(" and the blank among them, scramble to a tab and to code 1. The reader probably trims, or treats those bytes as separators, when it takes the quoted field apart, so the password read back is shorter or different. I want the quoted field taken exactly as written between the quotes, with no whitespace trimming and no control bytes dropped. Then the descrambled value equals what was stored. The writer already puts the scrambled text inside quotes, so the fix belongs in the reading path, not in a new encoding.

The format check should be one clear rule for line 3. A bound of 15 comes first, then membership in the set of formats the menu offers, with 180 as the fallback for unknown values. I will not use a lookup that snaps to the nearest format. The menu only ever offers fixed values, and 180 is the established default for unknown ones. Reading a non-number as 0 keeps the file format forgiving, in the same way the week-file loader is being made to read a non-numeric start as 0.

Edge cases: 15 itself must stay 15 and not be treated as below the bound. An empty line 1 must leave the caller's password empty even if the variable held something before the call. The font size code must still be read from line 2 in every case. A bad format value must not raise a user-visible error, because it is silently corrected.

The tests should pin down the round trip with a password that produces those control bytes. That means the written line 1 equals `1,"` plus the scrambled password plus a closing quote, and `pwalesen` returns the exact password. A table of format fields should check 12, "", "abc", 182, 15, 16 and 999 against 15, 182 or 180. Each case should also check that the password comes back empty over a preset value and that the font code is 1, and after all cases the test should check that no error is collected. The table writes the key file as raw bytes, so the reader sees exactly those characters.